The test suite names its GoogleTest suites and cases inconsistently: lower_case suite names with snake_case or run-together test names. The buildinfo tests should follow the PascalCase convention now used across the suite, so filters and reports read uniformly.

The two tests in this file are registered under the suite `buildinfo`, with snake_case case names: `looks_up_lower_case_keys_and_the_first_match_wins` and `the_program_carries_version_and_build_in_its_title`. The other test files are moving to PascalCase at the same time. `texts` becomes `Texts`, `numbers` becomes `Numbers`, the reader suite becomes `Reader`, and `datalint` becomes `DataLint`. This file should match, with `BuildInfo` as the suite and the case names rewritten word for word in PascalCase.

Only the names change. The test bodies stay exactly as they are: the `row` table checks `buildinfo(text, key)` against expected values, and the title test compares `buildtitle()` with "Sandreef " plus version and build. GoogleTest also advises against underscores in suite and test names, which is one more reason to drop them. I can't rename the functions under test, `buildinfo` and `buildtitle`, since they are real API. Renaming the suite to `BuildInfo` also stops it reusing the function's name. Any CI filters or scripts that select tests by the old `buildinfo.*` names probably need a look. No new test is needed; the existing assertions simply run under the new names.